Several sources, including the service-call test for how each endpoint reads its `state` field, no longer match what the project's formatter produces. The test's table of response bodies and expected outcomes is hand-aligned in columns that drift from the formatter's layout. A `for` loop over the integer-reading endpoints is wrapped in a different style. Neighbouring sources have similar drift in constructor initialiser lists, lambda arguments and overlong lines. Bring these files into line with the formatter's output without changing any behaviour or any test expectation, so a format check passes and later diffs stay free of whitespace noise.

The test StateIsComparedAsTextOrReadAsAnIntegerPerEndpoint holds a `cases` array of `Case` entries. Each entry pairs a JSON body with two expected outcomes, built from the aliases S, R and U. Three entries sit per line, padded by hand into columns. The column widths are uneven, and the long `"99999999999999999999999"` body sits on a line of its own. Later, the loop checking that `kCodeRequest`, `kRegister` and `kUploaderSongs` read the state as `StateReading::Integer` breaks its braced list after the second element. Nothing here is wrong at runtime. The layout just isn't what the formatter would emit, so running it over the file rewrites these spots.

I don't want to decide on a layout by hand. The fix is to take the formatter's output as it is. It re-pads the case table so each column lines up on consistent widths and pulls the long body onto the row with the two `-1`/`2` cases. It also breaks the `for` header after the colon, so the whole endpoint list fits on the next line. I could reorder or regroup the cases to make the table prettier, but that risks touching test content. Every body string and every S/R/U pair must stay exactly as it is, and in the same order.

Other files have the same kind of drift, and I'll run the formatter on them too. There is the `kAll` endpoint table and the `DetailsController` constructor initialisers, which become one per line. There are also the `m_detailsFetch.start` and `m_idFetch.start` calls, and two overlong lines in `idArrived` and `leaveUploaderView`. No test needs adding. The existing suite should pass unchanged, and the formatter's check should report nothing. The point to confirm is that the case table keeps all fifteen entries with the same expectations.